The hit-handling code for armour, bags, cows and doors has two kinds of duplication that keep going stale. Each of these source files carries its own copy of the sprite-index bounds check. Each also defines its own local names for unit status codes, such as a private constant for the knife attack. Effect spawns pass New_FX roughly twenty positional arguments, so nobody can tell which literal is alpha, state or texture. I want this file, like its siblings, to use the shared definitions and to spell out effect parameters by name, with no change to game behaviour.

Right now this file defines a local `Valid_Sprite`, which returns true when `sprite` is set and the index falls between 0 and `MAX_SPRITES`. It also defines `CODE_KNIFE = 54`, used only by the flinch rules in `Bag_Still_Standing`. Half-helmeted units flinch when the torso target is 0 or 2 or when the attack is a knife. Fully armoured ones flinch only to a knife. Two effect spawns build their effects with New_FX's long positional list: the turret or tank wreck burst (anim 37) in `Bag_Destroyed` and the door splinter (anim 87) in `Hit_Door_Object`. The sibling files are getting the same cleanup. Their copies of `Valid_Sprite` and their private status constants (ST_KNIFE = 54, ST_IDLE, and others) go away in favour of shared `STATUS_*` names, and New_FX takes a designated-initializer struct there. This file has to follow, or it breaks. The local `Valid_Sprite` would probably collide with a shared declaration, and the old positional call would no longer match New_FX.

The knife constant should become `STATUS_KNIFE` rather than keep a file-local alias. The point is one source of truth. I expect `STATUS_KNIFE` to carry the value 54, since both this file and the other one used 54 for the knife. Before relying on that I need to check the shared header, because the flinch rules for armoured units depend on it.

For the New_FX conversions, the task is to map every positional argument onto a field and leave out only the ones equal to the struct's defaults. The old calls passed alpha 1.0f, then 0, 0, 0 for what the sibling calls show to be i_value, i_type and state, then -1 for the linked sprite, the texture, and two trailing zeros. The sibling conversions drop exactly those values when they match. So the struct defaults must be alpha 1.0f, zero i_value, i_type and state, linked_sprite -1, and zeros for the tail. The grenade call elsewhere spells out `i_value = -1`, which is consistent with zero being the default. I'll check the struct definition to confirm this, especially the -1 linked-sprite default, since a zero there would quietly attach these effects to sprite 0.

The fields I keep explicit are the position, the w/z origin, anim, anim_state, the box and render sizes, priority, type GFX and tex_id TEX_EFFECTS. The door effect uses the door's own x/y as both position and origin and priority 2. The wreck burst is offset by 0.2 from the box centre and uses priority 1. Designated initializers have to appear in declaration order, so I'll follow the order the other files use. `Centre_X` and `Centre_Y` stay local for now. Folding them into shared helpers is a separate job.

A test should check that a knife hit still makes head-armoured and fully armoured units flinch and that other statuses do not. It should also check that a turret or tank kill and a door break each spawn exactly one effect. That effect needs the same anim, size, priority, texture, alpha 1.0 and no linked sprite as before. Comparing the effect record field by field against the old values would pin down the default mapping.